The test service needs a way to make a write reply report a different row count, for example answering "OK_UPD<n>" where it would normally send "OK_UPD1". That lets client code be checked against a service that counts the rows of a write differently. Separately, the signed table-style endpoints (table, report and the coming recharge) each repeat the same form, action and token checks. Those checks should be shared so the endpoints stay consistent.

Today the report route does all of its checks inline. It calls openFormRequest, compares the action to "report", returns 400 BAD_ACTION otherwise, then verifies the token and on failure logs "refused action=report reason=…" and returns 403 TOKEN. The table route probably repeats this for its own actions, and the recharge endpoint would be a third copy. I'll factor the sequence into one helper with the order unchanged: form, then action, then token. That keeps a bad action answered with 400 before the token is even looked at. The allowed actions come in as a std::set because the table route accepts several. The log line uses the actual action rather than a fixed name. Callers get false once the reply is set. The header needs <set>, and the doc comments for the hooks and the new helper need updating.

For ok_number I'll work in applyReplyHooks. It only touches bodies that start with "OK_". It keeps "OK_" plus the uppercase letters that follow, drops the rest and appends hooks.number("ok_number", 0). So "OK_UPD12" with ok_number=3 becomes "OK_UPD3". A bare "OK_" becomes "OK_" followed by the number, and non-OK bodies are left alone. The rewrite runs before the reply= variants, so it can combine with truncation. Tests should pin down the OK_UPD rewrite, the untouched error bodies, and the 400 versus 403 order for the shared checks.